Today k54ctl can load, read back and compare one instrument at a time. Commissioning a whole site means running those commands by hand for every unit, and keeping track of which passed is left to the user. I want one command that takes a plan, a CSV of port, address, baud, file and an optional tag, and commissions each instrument in turn. The whole plan should be checked before anything is sent. It should report per instrument, give a summary and write a report file. It should stop cleanly at Ctrl-C, with clear exit statuses so scripts can rely on it.

The command line parser builds one subcommand per operation: ports, scan, info, read, save, load, diff, set, factory, password and watch. Several fill their own options struct in Choices. dispatch then maps the command name to a function and falls through to watchMeasurement at the end. Nothing covers a multi-instrument run. The steps a site needs (firmware check, backup, load keeping the address, speed and protocol, read-back, proof as diff compares) exist only as separate commands.

I am adding a commission subcommand. It has its own CommissionOptions for the plan path, --keep-going, --as-is, --report and --backup-dir. The line options --ports-dir, --traffic-log and --timeout-ms bind to the shared c_.line, as the other commands do, and I copy the timeout's CLI::Range(1, 600000) check. I register it from the end of the watch setup through a separate addCommission, so the long description and footer don't bloat that function. The plan is a required positional. The exit statuses go in the footer: 0 when every row passed, 1 when a row failed or was not run, 2 when the plan is refused or the report can't be written, 130 at Ctrl-C after the instrument in progress. dispatch must test "commission" before the watch fallthrough, or it would run watch.

The real work lives in commissionSite, which needs its own look. It has to validate the whole plan first, including that every referenced file parses, and refuse with status 2 before any traffic. It rewrites the CSV and JSON report after each row. On SIGINT it finishes the current instrument's load, read-back and proof, then marks the rest not-run. The default report path is PLAN-report beside the plan. A JSON output accessor for errors collected so far probably feeds the report. The usage-error message listing the commands must now end with "commission".

The process test should pin down the signal path. It uses a three-address simulator with a slowed reply and a file changed so a write happens. It sends SIGINT once a write is seen, then expects exit 130. It checks that every request went to address 1 and that the last one is the proof's read. It also checks the "[1/3] first: ... passed" line, the "1 passed, 0 failed, 2 not run" summary, the stderr notice about rows 2 to 3, and report rows marked passed and not-run.